The trash code and the file-operations engine each keep a private copy of a small class that owns a file descriptor and closes it on destruction. There is already a shared descriptor wrapper in the framework. The copies differ slightly from each other and from the shared one, so the same idea lives in three places. I want one owner type used everywhere, so descriptor handling behaves the same throughout and fixes only need to happen once.

In the trash file, a local Descriptor class wraps the handles for the trash folder and its "files" and "info" subfolders. It closes the fd in its destructor when it is non-negative, and it offers only Get and Valid. The engine has its own Descriptor as well. That one adds Reset and a Close that reports whether ::close succeeded, since a late write error matters there. The framework's FileDescriptor already has Get, Close and the destructor. To replace both local copies it also needs a default argument of -1, Valid, and Reset. Reset should close the old descriptor before taking the new one, as the engine's version does. Once it has those, I can delete the local classes and include the framework header in both places.

The trash code only uses construction, Get and Valid, so its behaviour should not change. Construction from a failed ::open, which gives -1, must stay invalid and must not attempt a close. The engine's target_ member relies on default construction and Reset. RemoveEntry passes -1 explicitly. The engine's Close returned true for an fd below zero and reset to -1 before closing. The framework's Close returns true early for a negative fd, and I still need to check that it clears fd_ so that a second call or the destructor does not close twice. A test should cover a default-constructed object being invalid, Reset closing the previous descriptor, and Close reporting failure only for a real close error.